Object.registerClass records a constructor for a library symbol, but clips made from that symbol never use it. attachMovie and duplicateMovieClip only copy the init object onto a plain clip, so the class's prototype is not applied, its constructor never runs, and onConstruct is never called. Clips should be constructed once as their class says, and the lookup should respect the movie's SWF version.

At present RegisteredClass takes only the VM and an export name, and Attached just gets the clip's object through ClipFor and copies the init object onto it. I want one construction path: the clip's object takes the registered constructor's prototype, then the init properties, then the constructor runs on it. Without a class, onConstruct runs instead. The host answers which class belongs to its symbol and claims construction only the first time, so a clip a script already built is not constructed again. The lookup needs the movie's version because the registry probably matches names differently across SWF versions. Adding a parameter beats reading the VM's version inside the function, since a clip from a loaded movie may have another version than the VM's. Every caller has to change, and that includes this registry test.

Edge cases: without a class, an init object or onConstruct, no script object should be made for the clip at all. A second construction only copies the init object over. In the test, each RegisteredClass check now passes m.vm.Version(), and it should still pin down the same things. Bad arguments register nothing, a constructor survives garbage collection, and registering null clears the entry. Construction order and the once-only rule deserve their own tests.